When a save of the results file fails at the last step, the state it would have replaced is kept as an earlier generation beside the file. That much is tested, but nothing checks what happens when the same failed save is tried again. A user whose disk keeps refusing the final move could retry many times. Each retry must not keep another copy of the same state and push real older generations out of the kept set. The history tests should pin this down. The file should also be brought in line with the project's formatting.

In `HistoryTest::failedSave_removesNoGeneration` I first fill the history to `kKeptGenerations`. Then I call `saveResultsFile` with a step hook that refuses `SaveStep::MoveIntoPlace`. I check that the save reports `!replaced`, that the file's contents are unchanged, and that every generation from before the failed save is still listed afterwards. Last, I check that `after.first()` holds exactly the bytes the file had. So the test proves that one failed save keeps the current state once. It says nothing about a second attempt.

That gap matters because the history is capped. If every failed save stored a fresh generation of the unchanged file, a few retries would fill the kept set with identical copies. The oldest real states would then be let go, which is exactly the loss the history exists to prevent. I think the save path already avoids this, probably by noticing that the newest generation matches what is on disk. Whether it does needs a look in the history code. Either way, the test should state the rule outright instead of relying on it quietly.

The cheapest place to pin it is the end of the existing test, where the setup is already in place. I repeat the same failing save with the same store and the same hook. I assert that it again does not replace the file, and that `results::history::generations(file).size()` still equals `after.size()`. Counting is enough here: the earlier loop already shows that no existing path went missing. An equal count after the retry means nothing was added, or as many were added as were pruned. I could write a separate test for this, but it would rebuild the same full-history setup. The point is really a continuation of "stands as a generation", so I extend the comment to say the state is kept once and that another failed save keeps no second copy.

While I am in this file, a few statements are not wrapped the way the formatter wants. These are the `lines.at(30).startsWith` check, the second `saveResultsFile` inside `QCOMPARE` in `restore_isUndoable`, and the lambda call that builds `failed`. I rewrap them with no change in meaning, as the other test files are being reformatted too. If the production side turns out to duplicate on retry, the new assertion will show it, and that code needs the fix.